Pressing a detected link in the sheet editor works in plain left-to-right text. It fails when the link sits inside a table cell, and it fails when the editor is in right-to-left mode. Some presses on the link do nothing, and others probably pick the wrong character. Pressing anywhere on a link should report that link in every layout. Users who write in tables or in right-to-left scripts rely on this.

Today `linkAt` adds the raw horizontal scrollbar value to the viewport point. A right-to-left editor counts its horizontal scroll from the right, so that offset is wrong there; I take `maximum() - value()` when `isRightToLeft()`. The hit test then gives a caret place, and the code picks the character by comparing x with `cursorToX` of that caret. It measures x from `layout->position().x()`, which probably isn't the block's real left edge inside a table cell or under right-to-left alignment. It also bases the direction choice on `block.textDirection()`.

I'd rather not patch that comparison again. I'll find the block's left edge from `blockBoundingRect(block).left()` minus `layout->boundingRect().left()`. Then I ask which of the two characters next to the caret, caret or caret−1, actually spans x between its own `cursorToX(index)` and `cursorToX(index+1)`. That way the text direction doesn't matter. The bound check must reject negative indices and the block's final position. If neither character holds x, no link is reported.

The test should put a link in a table cell, and also in right-to-left mode. It presses at the link's first character, a middle character and its last character. All three presses must emit `linkPressed`, and each emitted span must be exactly the URL.